The floor label on report tree nodes is stored in a member called `spec`, and the parsing helper is `ParseFloorSpec`/`FloorSpec`. This clashes with other "spec" names such as table file specs. We want the floor text and its parsed key named for what they are, across persistence and area code, with no change in behaviour.

Right now the room quota writer puts `floor.spec` into the "Name" attribute of each `Floor` element, and the reader fills `floor.spec` back from that attribute. The member holds the raw floor text, like "3", "2,5" or "2/4/6". `count` and `order_key` are derived from it by parsing. Calling it `spec` is misleading, and "spec" is also used for the table file descriptor (`TableFileSpec`). So I'm renaming the member to `floor_text`. I'm also renaming the header to `model/floor_text.h`, the parse result to `FloorKey`, the parser to `ParseFloorKey`, and `TableFileSpec` to `TableFileLayout`, so that each name says one thing.

This is a pure rename. XML attribute names ("Name", "N") stay as they are, so existing files still load. Every reader and writer of `SQdFloorNode` needs updating: the quota, room quota, bill item and consumed quota paths, plus `ConcreteFloor`. The same goes for every includer of the old header and every caller of the parser. For tests, a round trip of floors through the XML should keep their text, count and grade unchanged.